The emulated Direct3D texture interface lacks the behaviour that old games rely on when they manage textures. Copying one texture into another with Load should copy the source texels when both surfaces are the same size. It should fail with D3DERR_TEXTURE_LOAD_FAILED and leave the destination untouched when the sizes differ. Asking a device for a texture's handle more than once should return the same handle each time. Surfaces that are not textures, such as a z-buffer, should refuse the texture interface with E_NOINTERFACE. Without this, games that stage textures in system memory show wrong or missing images.

The scene tests already cover ramp textures sampled nearest and clamped at their ends. The texture object behind a surface probably does not yet handle Load, the stable-handle rule, or refusing the texture interface on non-texture surfaces. I still need to check what Load and GetHandle do today and how the QueryInterface for IID_IDirect3DTexture is routed on surfaces. A common game pattern is to fill a system-memory texture and then Load it into a video texture. If that copy is missing, or copies between mismatched sizes, the wrong texels end up on screen.

The plan is for Load to compare source and destination sizes first. On a mismatch it returns D3DERR_TEXTURE_LOAD_FAILED before it touches any memory, so a failed call cannot leave a partial copy behind. On a match it copies every texel. GetHandle should keep one handle per texture and device pair and hand it back on repeated calls. Issuing a fresh handle each time could leak handles or break games that compare handles. QueryInterface for the texture IID should succeed only on surfaces created with DDSCAPS_TEXTURE and give E_NOINTERFACE otherwise.

The test builds three textures through a helper: a 4×8 destination filled with 0x000000, a 4×8 source filled with 0x123456, and a 4×4 one filled with 0x654321. After a successful Load, texel (3, 7) must read 0x123456. That is the far corner, so it shows the whole surface was copied and not just the first rows. The Load from the 4×4 texture must fail, and afterwards (0, 0) must still be 0x123456, which shows the rejected load did not overwrite that texel. Two GetHandle calls on scene.device must return equal handles. Querying the texture interface on scene.zbuffer must give E_NOINTERFACE.